When a signed block or a seal trailer fails to parse, the parsers only say that it failed, with a bare result code or zero. Nobody can tell which field was wrong, at what byte offset, what value was read there against what was allowed, or whether the input simply ran out partway through a field and how many bytes of it were present. Diagnosing a malformed or truncated file therefore means re-reading it by hand. Each parser should report exactly where and why it stopped, with offsets that count from wherever the bytes being read actually begin in the file. The rules for reading fields should stay in one shared place.

The cursor today is a thin layer over a source. ReadBytes hands straight to `Take`, and the little-endian reads and `ReadTag` probably go through it. The prefixed reads collapse every outcome into one of four `FieldRead` values. Nothing counts position. The span source returns false on a short read and tells the caller nothing about what was there. The length a prefixed read saw is lost once it is over the limit. The parsers built on the cursor, the seal trailer and the signature block, can only turn that into a code, and they have no offset, value or partial count to report.

The header's whole premise is that no reader does its own index arithmetic, so position has to live in the cursor. I will give `BasicByteCursor` an `offset_` that advances only on a successful `ReadBytes`. The constructor will take a starting offset defaulting to 0, so a cursor over the last few bytes of a window can count in file offsets. I considered letting parsers derive offsets from `remaining()`. That only works for sources that know their size, and it scatters subtraction across every parser, so I am dropping the idea.

For the cut case I need to know how many bytes were actually there. The `Take` contract changes so that on failure `*out` holds the bytes that were left. `SpanSource` sets `*out = data_` before returning false. The cursor records that size as `delivered()`. Any other source type has to honour the new contract too, and those still need a look. For prefixed reads I add an optional `length` out-parameter defaulting to nullptr, so existing callers keep compiling and keep getting the same `FieldRead`. The length is written as soon as it is read, before the limit check, so an over-limit value can be reported.

The report itself is a `ParseStop` templated on each parser's own status and field enums. It carries the field and its offset. A refused value has `value`/`limit`. A cut has `cut` and `left`, and for the content after a length it also carries the declared length in `value`. `Refuse` and `Cut` reset the whole struct so no stale fields leak across. A defaulted `operator==` lets tests compare whole stops. Tags are shown as big-endian numbers via `BigEndianValue`, which fits the short tags in use. A tag longer than eight bytes would shift bits out, so it should not be used for those.

Since the same length-then-content failure handling repeats for every field in both parsers, I am writing it once as `ReadFieldOrStop`. A missing length is a cut at the length field, using `delivered()`. An over-limit length is refused at the length field with the length and the limit. A short body is a cut at the content field, at `at + width`, with the declared length. Each parser passes its statuses, and they may all be the same, as in the seal trailer. The helper assumes each field enum places the content field right after its length field. It also only distinguishes width 2 from everything else, which it treats as 4. Both assumptions need stating in its comment.

Tests should pin these down. The offset starts at the given value and advances by exactly n on success. A failed read leaves the offset alone and reports the bytes that were present, including zero. The prefixed length is returned on an over-limit read. `ReadFieldOrStop` yields all three stop shapes with the right field, offset, value and left count. Successful reads leave the stop at its default.